The header still declares and documents a per-side largest-move measure that splits render vertices at x = 0. It adds surface to the face-pose API that probably nothing needs. Drop it. Keep the whole-face largest move, with the same result as now, and describe it plainly.

Right now `largestMove` is a thin wrapper. It calls `largestMoveOnSide` with side 0, which skips the side filter and takes the max of |face − rest| over every vertex up to `vertexCount`. The side form keeps only vertices whose rest x is strictly positive (+1) or strictly negative (−1). So vertices with x exactly 0 never count on either side. That quirk goes away along with the function. I'll move the loop into `largestMove` itself and delete the declaration, the definition, and the half of the header comment about sides.

The other choice is to keep the side variant and only tidy the comment. But having two public measures, one used just through a sentinel, doesn't earn its place. I still need to search the project for any remaining callers of `largestMoveOnSide`, probably in tests or pose checks, and either move them to `largestMove` or rework them. A test should check that `largestMove` gives the same value as before on a posed face, including vertices at x = 0, and returns 0 for a rest-equal face.